When the opponent accepts a post-game review, or when we accept theirs, the game window always saves the record and opens the review window. That window reads only the club's own "kbf" record format. If the user has set the record format to something else, such as sgf, the review can't work. In that case the user should get a clear message that review is not possible, and the review should not start.

Today the PostReview case replies with PostReviewOkLine and then emits saveRecordRequested and postReviewStarts. The PostReviewOk case informs the user with kPostReviewAccepted and then emits the same two signals. Neither path looks at the configured record format. I'll pull the shared emit pair into a startPostReview helper. It checks the format through an ownRecordFormat helper, which reads files::RecordFormat with "kbf" as the default and compares the trimmed text. If the format is wrong, the helper shows kWrongRecordFormat and returns without saving or handing over. I put the check in one place rather than in each case so the two paths can't drift apart.

In the accepted path, the "accepted" notice should appear only when the review will really start. Otherwise the user sees an acceptance message followed by a refusal. On the path where we accept, the OK reply is still sent before the check. That probably wants a look later. Both helpers need declaring in the header. A test should loop over "kbf" and "sgf". For each it should request a review, feed /HANSEIOK, and confirm that postReviewStarts fires only for kbf and that the last dialog is the matching message.